Every error dialog built from a rel::relException is formatted by hand, and the call sites disagree. Some show exception_text(e), others e.what(), each followed by a newline and getmessage(). Save model, save as, save node and the calculation check should all word errors the same way.

In the main frame, three catch blocks build the error text themselves: save_model, save_model_as and OnSaveAsNode each show exception_text(e) plus a newline plus from_utf8(e.getmessage()). start_run does the same with e.what() in place of exception_text. So the fixed text and the detail get joined in more than one way, and an empty detail probably leaves a stray newline. I want one function in the rel library that turns an exception into its text. It should be rel::error_text, returning a std::string that the GUI passes through from_utf8. That keeps the rule about when to add the detail in one place instead of at each catch.

Since exception codes are being tidied at the same time, relException now takes a relError enum rather than a bare int. The list classes pass named codes such as relError::operations_not_defined to load_base_section_e, and the tests build exceptions with static_cast<relError> or named values. I still need to check that exception_text is unused elsewhere before dropping it. A test should check that error_text gives the fixed text alone when getmessage() is empty, and the fixed text plus the detail otherwise.